Each platform port carries its own identical copy of the directory-creation and path-resolution helpers, even though these need nothing platform-specific. The platform layer should keep only what truly differs between systems, so these duplicated helpers should go.

Right now plat_make_dir calls mkdir with mode 0777. It returns 1 if the call succeeds, or if stat then shows that the path is already a directory. plat_absolute_path wraps realpath into a PATH_MAX buffer, and on failure it calls perror and returns an empty string. The Linux port and the stub port hold the same bodies word for word. That sameness shows these helpers are not platform services at all. Rather than keep them in sync across ports, I am dropping them from each platform file. Callers probably move to a portable routine elsewhere, but I still need to check every call site and the shared header declarations. The behaviour they relied on has to survive: an existing directory still counts as success, and an unresolvable path still yields an empty result.

In the Linux file, sys/stat stays, because plat_enter_program_dir still calls stat. Whether PATH_MAX or the other includes are still needed there needs a look. I am also updating the file's opening comment so it lists the services the file actually offers. A build of both ports, with no leftover references to the two names, is the main check. A test of whatever replaces them should pin down the case where the directory already exists and the case of a path that does not resolve.